Keyboard handling in our windows is inconsistent. Only the question dialog answers Return and Escape, and it does so through its own hand-written key code. Every standalone window should press the focused or default button on Return. A window should also be able to opt in to Escape cancelling it or closing it like the close box, so the dialogs feel standard.

Today Form only fits captions in showEvent and leaves keys to QWidget. QuestionFrm overrides keyPressEvent on its own. Escape calls Command2_Click, and Return clicks a focused QPushButton or else Command1_Click. I want that behaviour in Form so every window gets Return for free. Escape should stay opt-in, because in some windows the controls probably want it. So I add closeOnEscape(cancel). It stores a flag and a QPointer to the cancel button, so a deleted button doesn't dangle. The handling goes behind isWindow(), because a document window inside the main window must pass its keys up. For Return I reuse isReturnKey and returnButton, and for Escape I reuse leaveOnEscape from dialog_keys. Matching Escape goes through QKeySequence::Cancel. Then QuestionFrm drops its override and calls closeOnEscape(Command2).

Edge cases: returnButton may find nothing, and then the event goes on to QWidget. The cancel button may be hidden or disabled, and then Escape falls back to what the close box does. Tests should pin Return clicking the focused button, then the default one. They should check that Escape does nothing until a window opts in, and that an embedded window ignores both keys.